When a key is typed into one terminal tile while other tiles on the wall are flooding output, the window can draw the tile's echo by itself and leave the rest for the next frame. If the user zooms a tile, un-zooms, or resizes the window right at that moment, the wall can end up showing something different from a full redraw of the same state: a tile on fractional pixels, or a blur laid over lines that never reached the surface. The incremental redraw should match a whole drawing in all of these timings, for every scale, and that needs to be covered by tests.

The `WallRedraw` suite already checks that zooms among flooding tiles end up matching a whole drawing. It uses a `WallPair`, a drawn wall beside a freshly drawn one, and `differences(label)` counts where they disagree. The existing zoom test never types a key, though. The path where the window draws a typed tile's echo first and the flood lines in a later frame only runs when typing is involved. That partial frame is the state a zoom or resize can catch badly: the echo has been presented, other tiles' dirty lines are still waiting, and a zoom animation or blur begins on top of that.

I'm approaching this as a new parameterized test, so it runs at every scale from `GetParam().scale`. It is table-driven across the timings that matter. The table has a zoom, a zoom of the typed tile itself, an un-zoom, and a switch from one zoomed tile to another. It also has a resize with nothing zoomed and a resize while a tile is zoomed. Each case says whether the follow-up action comes right after the echo is asked for or only after a pass that drew the echo alone. I set tile 7 as the typed tile and tile 6 as an editor. All eight tiles get a cursor-style escape so they have real content.

The window has to be the paced test window with `setDrawsTypingFirst(true)`, otherwise the split frame never happens. I cast `wall.drawn.window` to `PacedWindow`. I'm relying on its `lastDisplayedRects()` and `dirtyRects()` to see what was shown and what is still pending. That accessor surface probably has to exist or be extended in the testing support, and I still need to check it.

The hard part is reaching the moment reliably. "Echo drawn alone" means two things. First, every rect from the last display lies within about two pixels of the typed tile's window frame. Second, one of the flooding tiles 0 through 5 still has a meaningful dirty piece, at least 100 by 10 pixels, so the frame really was split and not just quiet. "Echo asked" only means some dirty rect intersects the typed tile. To land in that window I loop over increasing offsets: flood, advance by the offset, send a real key event to both walls' tile 7 through first responder, feed the echo "k", then step 1 ms at a time for up to 60 ms. If the moment doesn't come, I let the loop settle for 1100 ms and try the next offset. The loop stops before 34 ms, in steps of 3.

Edge cases: the drawn-alone predicate must not fire during a blur. That is why it needs pending flood lines and why the case comment says the solo pass never happens while a blur shows. For the cases that start zoomed, the echo may only ever be asked for, never drawn alone, so those use the asked-for condition. I assert `came` explicitly so a test that never reached the moment can't pass without anyone noticing.

After the action I advance 900 ms and expect zero differences, labelled "typed-" plus the case name. This pins down that there is no leftover fractional tile placement and no stale blurred content, whatever the timing. Passing these cases probably also needs rendering fixes elsewhere: snapping tiles to whole pixels and flushing pending lines before the blur snapshot. Those need a look alongside the test.